Enumeration values in form attributes are read from hand-written tables of name/value pairs, which can drift from the actual enums in the controls. Reading should use the enum's own key names, so that only exact, unqualified key texts are accepted and all other texts are rejected.

Right now readEnumeration takes an array of EnumText entries, for example {"dtkDate", 0} and {"dtkTime", 1}, and returns the value of an exact text match, or std::nullopt otherwise. Every enum therefore needs its own table kept by hand next to the control's real enum. That duplication is where the tables can fall out of step. The control types are Qt classes such as TdbCheckBox. If their enums are registered with the meta-object system, a QMetaEnum already carries the key names and values. So I want readEnumeration to take a QMetaEnum and look the key up in it, and drop the separate tables.

There is one catch. A QMetaEnum lookup by key probably accepts a scoped name such as "TdbCheckBox::cbGrayed", and form files only ever hold the bare key. The reader should reject qualified names and keep matching case-sensitively. The test pins this down with TdbCheckBox::TCheckBoxState. "cbGrayed" should give 2, while "cbgrayed", the qualified form and an empty string should each give nullopt. The callers that now pass EnumText tables still need to be checked and switched over. TCheckBoxState also needs to be declared with Q_ENUM, or it can't be read this way.